The simulated CATIA programs used by the tests can only exit normally with a code from 0 to 255. The tests also need a program that gets killed partway through, and a batch log whose name points at some other file of the run. Otherwise the import's handling of these cases is never exercised.

Today the header comment of this simulated program lists its steering variables. QL_SIM_WRITE_LOG picks the batch log's kind, QL_SIM_WRITE_LOG_NAME its file name, and QL_SIM_WRITE_EXIT the exit code. A run can only end by returning a number. That leaves two things untested. One is a script or lxwriter killed mid-run, which must never count as success. The other is an output-data file that names, as its log, a path that is really another file of the run.

Rather than adding a separate "kill" variable, I let every exit-code variable also take the value "signal". The parser maps it to exit_by_signal. Only the exact lowercase word is accepted, so "Signal" is refused. The program writes its files, and lxwriter writes only half its JT file, then raises SIGTERM before writing any progress line. I also add QL_SIM_WRITE_LOG_PATH, which names that path as the log and writes no log there. This comment has to document both additions. Tests should pin down that exactly one program is marked as killed for each variable. They should also check that a child killed by a signal reports SIGTERM on POSIX and exit code 3 on Windows.